Saving a monitoring recording writes the recording first and then the station file beside it. If the second write fails, for example because the disk is full, the new recording sits beside the old station file and is later read with the wrong channels. A save should replace both files or neither.

Right now saveMonitoringPair calls saveMonitoringFile, which writes the recording through writeFileAtomically, and only then calls saveStationFile for the companion name. Each file on its own is replaced atomically, but the pair is not. Once the first rename has happened, nothing can undo it. The fix I want is a variant in the same header that takes a list of path and bytes pairs. It writes every temporary file first, renames none of them unless all were written, and cleans up the temporaries on failure. Sequencing the two existing saves with a backup-and-restore step would be messier and would still leave gaps.

With that in place, saveMonitoringPair encodes the recording up front. An oversized recording still gets text 146 and nothing is written. It then hands both byte arrays to the new call and maps OpenFailed to FileError and WriteFailed to text 146 with Corrupt. saveMonitoringFile loses its only caller, so I drop it, along with the TooLarge and WriteFailed results of MonitoringFileResult. Those other enum values probably need a look. The DiskFull test helper needs an adjustable limit. The test gives it enough room for the recording but not the station file, then checks that both old files are untouched and that no temporaries remain in the folder.